The sample bots' ready line should say more than a bare "p". It should also say that the bot can start a game from an opening, so a host knows it may hand the bot a position that is already under way. The bots' tests check the ready line as the literal "p" in dozens of places across several test files. Each test would have to be edited one by one, and they could drift apart. The sample bot tests should instead expect the new ready line from one shared definition, everywhere a bot reports ready.

Every sample bot test waits for the ready line with the literal "p". These checks sit at start-up, after each "0" reset, and after a game result. In this test file, ExpectLine("p") appears in every TEST_P: the quiet-exit test, the whole-game test for both first movers, the result-then-move test, the illegal-relay test, the test that answers every zero, the byte-splitting test, the one-chunk test and the verbose-note test. The random-bot seed test, the bot match test and the strong bot tests do the same through ReadLine with std::optional<std::string>("p"). Once the bots announce themselves as able to start from an opening, all of these start failing.

The ready text is a fact about the bots as built with the tests. So I want it defined once, in the sample_bots namespace, next to Random, Strong and the other command lines. I'll add kReady there as "p openings", with a comment saying it is "p" plus the word for opening support. Each test then names sample_bots::kReady. The other choice would be to swap "p" for "p openings" as literals in every place. That works today, but the next capability word would mean the same edit in four files again. A per-file constant is no better: the bot match test and the strong bot test would each carry their own copy. A single inline constexpr char array in the shared header gives one spelling, and it still converts to std::string for the optional comparisons.

In this file, I need to check that ExpectLine accepts a const char array. It probably takes a string or string_view, so no change to the fixture should be needed, but that needs a look. Every ready expectation gets replaced, including the two back-to-back ones after "0\r\n0\r\n" and after the run of results in the byte-arrival test. That way no stray "p" check is left to fail on a bot that now says more.

One literal "p" must stay. In the illegal-relay test, "p\r\n" is one of the things sent to the bot as a relayed move that it must ignore before the "0". It is input from the host, not an expectation of the bot's own ready line. Changing it would alter what the test exercises, so I leave it. The same goes for the result lines and the "0\r\n" resets: only what the bot prints when ready changes.

The bots' own output has to change to print the new line. That happens in the bot sources, which I still need to check for each sample bot (random, strong, and any others the parameterised suite covers). If any bot kept printing "p", these tests would catch it at the first ExpectLine. Any host or referee code that parses the ready line should probably treat "p" followed by words as ready, and that also needs a look.

As for what the tests should pin down, the existing structure already covers the important cases. The bot must send the full ready line, exactly, at start-up and after every zero. That includes several zeros in one chunk, a zero that follows a finished game played either first or second, and a zero after illegal or empty relayed moves. Since each check compares the whole line that ReadLine returns, a bot that printed only "p", or added trailing text, would fail. That exact match is what we want while the constant is the single source of truth.